The day's data offers no access to trifecta votes. JV-Data keeps the trifecta pool in its own per-day H6 file, separate from the H1 vote counts that the day load already reads. Anyone who selects a race should be able to see that race's trifecta record alongside the other pools. A day of trifecta votes runs to several megabytes and most selections never touch it, so loading a day must not get slower. If the trifecta file cannot be read, the other pools should still display as they do now, with one clear message saying which file and which race failed.

Right now DayData keeps, for each of its 36 slots, an RA race record and an H1 vote record. It reads the win and quinella figures lazily into mutable per-slot arrays, and the winRead_ and quinellaRead_ bitsets mark which slots are done. Nothing in it knows about the ".jvH6" file. The runner count kWinFigures is the literal 18, while the pools code now carries its own maximum, pools::kMaxRunners. So I am pulling in pools/Field.h and defining kWinFigures from that value, keeping a single source for how many runners there can be.

I am adding trifectaRecord(slot) and trifectaProblem() as const accessors. The reading happens lazily the first time either one is called, following the lazy-figures pattern already in the class. Reading the file during load is the obvious alternative, but a day's H6 file is several megabytes and most race selections never look at it. That is why the state is mutable: a read flag, one QByteArray per slot, and a problem string. Because the read happens later, the load has to keep dataFolder_ and dateText_ so the right file can still be found. An empty QByteArray means the slot has no record, and trifectaRecord then returns all blanks of the H6 length, the same way raceRecord and voteRecord hand back blanks for a missing record. Any failure becomes a single message that names the file and the race. It must not spread into the existing skipped list or stop the other pools from showing. I still need to decide how clearSlots and setting a slot by hand interact with cached trifecta data, probably by resetting trifectaRead_.

Tests, using the fixture's writeTrifecta and H6Record, should cover these cases. A slot whose H6 is present returns that record. A slot without one returns blanks. A missing file gives no problem and blank records. A corrupt record produces one message naming the file and the race, while the win and quinella figures are unchanged.